The printer-queue test that checks stored offsets on letter paper does not hold up. It compares word positions pulled from the PDF text layer, and those break when fonts are swapped on the way through the queue. Its fixture and expected counts also no longer match how checks now fill a page: three rows come out as one page, not three. I want the test to confirm that the printed check sits exactly 0.12 in right and 0.07 in down from the design, and keeps its size. The checks should rest on where the ink lands, not on the text.

Right now `LetterChecksLandOnLetterMovedByTheStoredOffset` runs `pdftotext -bbox` on pages 1 and 3 of both the exported PDF and the one cups-pdf wrote. It parses each `<word>` with a regular expression and, for every design word, finds the printed word with the same text. It then expects the x and y differences to be 0.12·72 and 0.07·72 points, within half a point. That depends on the text layer surviving the queue unchanged. Once a font is replaced along the way, the words may be split, renamed or given other boxes, and the search fails even though the ink is in the right place. The test also loops over pages 1 and 3, which assumes one row per page.

What actually matters is where the ink falls, so I'll rasterise instead. I'll replace `wordsOf` and the `Word` struct with a helper that runs `pdftoppm -r 300 -gray -singlefile` on a single page into the test's temporary folder. It loads the resulting `.pgm` into a `QImage`, deletes the file, and returns the bounding rectangle of every pixel darker than 128. A grayscale PGM should load as one byte per pixel, which is what indexing the scanline by x relies on. A blank page gives `QRect()`, so the test asserts that the design box is not empty before comparing anything.

At 300 dpi the stored offset comes to 36 pixels right and 21 down. I'll allow 2 pixels, which covers antialiasing at the edges. I'll also require the width and height of the ink box to match the design within 2 pixels. That catches the failures I care about: the queue scaling the check to fit A4 would change the size, and centring it on other paper would move it much further than 36/21. The page-size and page-count checks on the output stay as they are.

The fixture needs updating. The detail band is 3.5 in on letter, and three rows now produce one page. So the expected summary becomes "3 row(s), 1 page(s), 2 copies", and only page 1 is compared. Along with this I'll simplify the design to two expressions, `Memo1` and `CheckNo`, with a CSV of just `CheckNo,Memo1,Print`. That drops the payee calculation and the `FORMATNUMERIC` amount, which this test has no reason to exercise. The progress test in the other suite builds its check design the same way, so it gets the same columns, and its expected page count goes from 40 to 14. Its `Run` struct is also renamed to `TerminalRun` there, probably so the name is less generic.

The prerequisite check that decides whether the queue tests can run has to require `pdftoppm` instead of `pdftotext`. Otherwise the tests would skip or fail for the wrong tool. `QImage` also needs its include, and the regular-expression parsing goes away.

While I'm in this file, I'll put braces around the single-statement `if` bodies in `QueueThatCannotPrintExitsOneWithItsOwnWords` that hold `ASSERT_EQ`. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` around them tends to draw dangling-else warnings. Braces keep the meaning exactly as it is.